When bidirectional evaluation is off, the generation loop finds the winner by eliminating slots constraint by constraint. On rows with many output slots it spends much of its time on branches over the counts that no processor can predict. That work should get faster on long rows, and the winner must stay exactly the scan's winner. The existing test only exercises short rows and should also cover long ones.

Right now elimination keeps the survivors with the least count in a single pass per constraint. Whenever a new least appears, the survivor list restarts. Whether a count is less, equal or more is essentially random, so those branches mispredict badly once many slots are in play. I plan to keep that single pass for small n and, once more than 16 survivors remain, switch to two passes. The first pass finds the minimum with std::min. The second writes each slot back unconditionally and advances the kept index by the result of the comparison, so it never branches on the counts. It compacts in place safely because the write index never runs ahead of the read index, and survivor order is preserved. I am not going to use the two passes everywhere, because for a handful of slots the extra pass costs more than the mispredictions it avoids.

EliminationFindsTheScansWinner currently uses at most 9 outputs, so it never reaches the two-pass path. I will add alternating long-row trials with 14 to 99 outputs. Those trials overwrite the violations with counts spread widely over 0 to 3×outputs, so that any slot, including the last one, can end up alone with the least count. The ties and out-of-range edge cases in the short-row trials stay as they are.